The list selection windows each read their fields their own way. Several keep private copies of the month and date readers, and they trim code fields inline. A code, a month or a date could therefore end up meaning slightly different things in different lists. All lists should read their selection the same way, and that shared meaning should be written down and tested.

Today the month reader (the value or 0), the date reader (the empty date when none) and the code trimming each live in several places. The summaries helpers hold one copy. The EFO and MNYP windows keep their own in anonymous namespaces. The base list form calls common::Trim inline in Frissit, Kitoltve and SzerkesztesExit. I want one definition on the list form base, as static members, so every list shares it. Making them static lets non-member helpers like KezdoDatum call them too. A range reader needs a KodTartomany, so the header pulls in the data conditions header, and engine::Value for the date type.

The rules to pin down are these. Blanks around a code are trimmed and blanks inside are kept. A from code above the to code is kept as typed and never swapped, so the list simply comes out empty. An empty field gives an empty code. Whether a blank end blocks the run depends on the range's kind: required ranges block, while ranges in ElhagyhatoMezok and SzabadTartomany don't. The test should cover each kind, with the other ranges filled so only one decides.